Several MDI forms, including the summary report window frmBaocaoTH, each carry their own copy of the code that maximises the hosting sub-window and strips its control box on first show. The behaviour should live in one shared place so every form is set up the same way.

Today frmBaocaoTH::showEvent casts its parent to a QMdiSubWindow. If the "tessarinSummarySetUp" property is not yet set, it sets that property, gives the sub-window SubWindow, CustomizeWindowHint and WindowTitleHint flags, and maximises it. frmReg, frmNHDSHS, frmImHSExcel, frmTimkiemHStheoDiem and frmDieuchinhDSHSthi repeat the same block, and each one keys on a differently named property. That copying is the need. One call from a common helper header replaces every copy, and a fix made there reaches every form.

In this file I replace the block with a call to ShowMaximisedWithoutControlBox(this). I also drop the QMdiSubWindow include, which probably isn't needed here anymore. The helper still has to guard against running twice, because re-setting the window flags hides the sub-window and showing it again fires showEvent. It also has to do nothing when the parent isn't an MDI sub-window. A test should check that a frmBaocaoTH opened in the MDI area comes up maximised with only a title bar. It should also check that hiding and re-showing the form doesn't apply the flags a second time.